Saving a PNG over an existing file quietly changes that file's permissions. The new picture is written to a temporary file and moved into place, so it takes the temporary file's mode. A picture the user had made private becomes as readable as any new file. Overwriting a picture should keep the old file's permissions and still replace it in one step.

Today the PNG writer finishes into a temp file and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, which comes down to a rename. The mode that ends up at the path is whatever the temp file was created with, not the mode of the file being replaced. Windows has a call for this case: ReplaceFileA keeps the replaced file's identity. I want a narrow version of it in this file, beside MoveFileExA, that the writer uses when the target already exists.

I lstat the replaced file and map ENOENT to ERROR_FILE_NOT_FOUND, other errors through ErrorFromErrno. It must be a regular file whose AttributesOf is FILE_ATTRIBUTE_NORMAL, which I take to rule out write-protected files; otherwise the call fails with ERROR_UNABLE_TO_REMOVE_REPLACED. The replacement must also be a regular file. I chmod it to the replaced file's mode masked with 07777 before the rename. Doing the chmod after the rename would briefly leave the wrong permissions in place, so it goes first and the rename stays the single step.

If the chmod or the rename fails, the replaced file is untouched and the result is ERROR_UNABLE_TO_MOVE_REPLACEMENT. A backup name or any flags return ERROR_CALL_NOT_IMPLEMENTED rather than being ignored. Null or empty names return ERROR_INVALID_PARAMETER.

The header needs the declaration and the two error codes 1175 and 1176. The writer switches calls based on GetFileAttributesA. Tests should pin down that a 0600 target keeps 0600, and cover each error path. One of them is a missing replacement, which must leave the target intact. Success should also set lastError to ERROR_SUCCESS.